The About item's text is held in a loose named constant, so callers cannot ask for a string by its resource id, and the table mixes in unrelated texts. Callers should be able to fetch text by id, such as IDS_ABOUTBOX, and get nothing for an id the table does not hold, so they can skip the item cleanly.

Today the header holds three `const char*` constants: `kAboutItemText`, `kMainCaption` and `kAllocationFailure`. The About text's link to `IDS_ABOUTBOX` is only a comment. The dialog reads `kAboutItemText` directly, both for the Windows-only system menu and for the context menu. I want the table keyed by resource id instead. A `constexpr` function switching on the id and returning a `std::string_view` does this, with an empty view for any id it lacks. That needs `resources/resource_ids.h` here. I prefer a switch to an array or map: it stays `constexpr` and needs no index scheme. Returning a `string_view` carries the length, so callers convert with `QString::fromUtf8(data, size)`.

Both dialog callers should check for an empty result and return early. That way an unknown id never produces a blank menu entry. I am dropping the caption and allocation-failure constants from this header, so any remaining uses elsewhere still need a look. A test, perhaps a `static_assert`, should pin down that `IDS_ABOUTBOX` yields the exact UTF-8 text with its `&A` access key, and that an unlisted id yields an empty view.